The game now tells the local network when a host is waiting in its lobby, and the open-network dialog lists such races. The headless peer tool, which scripts hosts and joiners for testing races, stays silent when it hosts, so nobody can exercise or check discovery without the full window. A hosting headless peer should announce its lobby exactly as the game does, and stop once the race starts or ends. Both host and join modes should accept `--discovery-port` to choose the announcement port, so runs that happen side by side do not collide.

Right now the headless peer builds its `clsGameSession` from `SessionServices` and only calls `SetDisplay(this)`. The session's announcing is opt-in: `AnnounceRace` runs on every tick and returns at once while `announcer_` is null. So a headless host never says anything on the discovery port, even though it goes through the same lobby logic as the window. The fix is to give the session an announcer, the same way the application's `main` does. That means a `clsQtLanAnnouncer` plus `SetAnnouncer`, with the computer name taken from `QHostInfo::localHostName()`.

I want the real Qt announcer and not announcements produced inside the tool itself. The point of the headless peer is to drive the shared session code, so the timing and the content should come from `AnnounceRace`. That covers every other tick while in the lobby, the player count from `CollClients`, and the single closing announcement. Reproducing any of that in the tool would only test a copy.

The announcer gets a member that is declared before `session_`. It is constructed first and destroyed after the session, so the raw pointer handed to `SetAnnouncer` never outlives its target. In `main` the announcer is built with no argument, so it probably uses its default port. The headless peer passes `options.discoveryPort` instead. That value is read through the existing `number` helper, defaults to `kDiscoveryPort` and is bounded to 1–65535, just like `port`. I add "discovery-port" to the valued set shared by host and join, not to the host-only additions. A joining peer also gets an announcer, but that is harmless. `AnnounceRace` only starts speaking when `game->Host` is true and the lobby is shown, so a joiner stays quiet. I take the chance to rewrap the valued-set initializer and the chat loop to the line length, with no change in behaviour.

There are a few edge cases. The tool restricts `--host` to 127.0.0.0/8, while the announcement carries `game->LocalIP`. Whether a loopback-bound announcer can actually reach a listener depends on how `clsQtLanAnnouncer` sends, probably by broadcast, and that still needs a look. If the port cannot be bound, the dialog side says the list just stays empty. I expect the announcer to fail just as quietly here, but that should be confirmed so a busy port does not abort the peer. The closing announcement relies on `announcedFrom_` being set, so a host that never reached its lobby sends nothing when it quits.

A test should start a headless host on an unusual `--discovery-port` and listen on that port. It should hear announcements at roughly the every-other-tick rate, carrying the computer name, the host's local address and a player count that rises when a joiner connects. It should then hear exactly one closing announcement when the race starts, followed by silence. A second check can run a joiner with the same option and confirm that it announces nothing. A third can confirm that an out-of-range `--discovery-port` value is rejected, as `port` is.